Saving a file through the crash-safe save needs the whole file in memory as one buffer. Exporting a battle to JSON builds the entire text first and only then saves it. Large files should be writable piece by piece as they are made, with the same protection for the old file.

Today SafeSave takes a pointer and a size. After the target checks it creates a temporary beside the target and writes the buffer to it in 1 MiB pieces, so a failing write is noticed where it happens. It then flushes and closes the file. If any write or the flush fails, it removes the temporary and the old file stays as it was. Because of this the export path first builds the whole JSON string and then hands it over. I want a second entry point that takes a producer. The caller gets a piece writer that returns false once a write has failed, and it can stop at that point. SafeSave then becomes a thin wrapper whose producer cuts its buffer into the same 1 MiB pieces. This keeps one code path, rather than copying the temp, flush and replace logic into a second function.

The piece writer only remembers whether a write has failed. After one failure it skips ops.write, so even a producer that ignores the false return causes no further writes. The export command then needs a saving form of the JSON export that reports the size it wrote, because there is no longer a whole string to measure. That part probably still needs a look. A test should feed uneven pieces, including a one-byte first piece, and check that the saved file is whole. For each failing write, it should check four things: the old file is kept, no temporary is left behind, there are no writes after the failing one, and the producer stops at that point.